Screens such as the bank, character view, party order, remove-member and file dialogs each hard-code their own caption, value and text-field colours. The result is drift and a patchwork look. All screens should draw from one shared palette, so the look stays consistent and can be changed in one place.

The bank screen includes shell/screen_style.h. It defines its own kCaptionColor as Rgb(220, 210, 180) and kValueColor as Rgb(255, 244, 214), and it sets the amount text box's foreground to colors::Black. Those same RGB triples are copied into several other screens, and the file dialog keeps a private set of field, date and selection colours. Nothing ties these copies together, so one edit will miss the others. I'm moving the bank screen onto ui/widget_style.h and its named palette. The caption and value colours become palette::Caption and palette::Value, and the box text becomes palette::FieldText.

I'm keeping the local kCaptionColor and kValueColor names and making them aliases of the palette entries. That keeps the rest of this file untouched, and the character view and party order screens follow the same pattern. Caption and Value should probably keep the old RGB values so the bank looks the same as before. FieldText may not match colors::Black, so that needs a check. The character view, party order and remove-member screens need the same include swap. It is worth a quick test that the bank screen's labels and box pick up the palette colours.